The names tests use to reach the browser widget and build service page addresses read poorly. The main and login windows hand out their embedded browser through an accessor called `WebBrowser1()`, which suggests there are several. The helper that builds a page address is capitalised like a type. In places the main window class is known by the unclear name `zuvex`. I want these spelled in the project's usual style, with one plain name each, across the GUI tests and the code they call. Test behaviour must not change. This matters because the tests are meant to be read as documentation of the client's behaviour.

In the page-command tests, every reach into the main window's browser goes through `f.main()->WebBrowser1()`. That covers building a `ClientFixture::DocumentSpy`, checking a command's load, and hooking `QWebEnginePage::loadingChanged` in `commandWhilePageStillLoads`. Every expected address comes from `PageAddress(u"?ac=...")`. The same pattern runs through the keys, no-disk-writes, print and context-menu tests. The print tests also hold the main window as `QPointer<zuvex>`. None of these names says what it is, and `PageAddress` breaks the lower-camel style of ordinary functions.

I am renaming rather than adding new names beside the old ones. A forwarding accessor or wrapper function would leave two spellings for the same thing, and tests would keep using both. So the accessor on both windows becomes `browserView()`, matching the `BrowserView` type it returns. The address helper becomes `pageAddress`, and the print tests name `MainWindow` directly. The definitions probably live in the window classes and in `session/ServiceAddress.h`. I still need to check those, and any non-test callers, so the build holds together. `view->Navigate` and `LoginUrl()` keep their current spelling here. That leaves some inconsistency, which can be a separate step.

This is a pure rename, so every argument stays as it is: `u"?ac=history"`, `u"?ac=setting"` and the rest. Every comparison keeps its exact form, including the `QStringList{u"GET /?ac=history"_qs}` request checks and the window-title check. In `commandWhilePageStillLoads` the lambda still compares `info.url()` against `QUrl` of the history address, and the loop still runs 10 rounds. In the keys test I also move the `session/ServiceAddress.h` include below `browser/ZoomIndicator.h`, so the includes sort properly.

No new test is needed. The existing GUI tests pin this down. They must compile against the new names alone, with no lingering use of `WebBrowser1` or `PageAddress`. They must then pass exactly as before. That covers navigating twice to the same command, a command given while the previous page is still loading, back and forward by keys and context menu, and logout with the print preview open.